Alert popups that ask the user something currently appear over an unchanged screen, so the question doesn't stand out from the app behind it. These modal questions should shade the screen behind them. Passing notifications should keep leaving the screen untouched.

Right now installInAlertWindow sizes the popup to its body and adds the body. It then creates a screen-sized window at the Alert level holding the popup. It never sets a background on that window, so every alert sits over a clear screen. Both the OK popup and the notification toast use this helper. The helper can't tell a question from a toast, so the caller has to say which it is. I'll add an enum parameter with Clear and Dimmed values. When it is Dimmed, the window background becomes ui::Color::white(0, 0.4).

I prefer a required parameter over a default argument. A default would let an existing or future caller silently get one look without thinking about it. The header comment needs to explain the two choices. VelkoraDefaultOKPopupView::loadInto passes Dimmed, and the notification popup passes Clear. I should search for any other callers, which will now fail to compile until they choose. A test should check that a Dimmed window has the translucent black background and that a Clear window's background is left unset.